This image cell source does not follow the style the rest of the HTML library is moving to. Parameters and locals use camelCase (imageScale, displayScale, mapName, scaleX, userX), single-statement ifs put their body on a separate line, the constructor packs several member initializers onto each line, and calls wrap at a narrower width than the other sources now use. Please bring the file in line with that convention so the codebase reads consistently and stays easy to review. Rendering, sizing, scaling and link lookup must behave exactly as they do now.

The file builds an image cell in its constructor and draws it in Draw. The constructor takes imageScale, displayScale and mapName. It falls back to a scale of 1.0 when imageScale is not positive, derives a missing width or height from the loaded image, and otherwise uses a missing-image bitmap with fallback sizes. It clamps each side through ClampSide and sets the descent from the alignment. Draw rescales the bitmap when the logical width differs and the DC is not a printer DC. It then computes scaleX and scaleY, saves userX and userY from the DC, draws with the combined user scale and restores it. None of this is wrong. The problem is that it is written in the older style.

The sibling sources are being reformatted the same way at the same time. The container cell's bandTop and cellTop become snake_case, and the shared file splits its initializer lists. If I leave this file alone it is the odd one out. Mixed styles make later diffs noisy, because the next person to touch a line reformats it as a side effect.

I will rename only parameters and locals: image_scale, display_scale, map_name, scale_x, scale_y, user_x and user_y. I leave the m_-prefixed members, the class name, kMaxImageSide and the alignment constants as they are. Members follow a different rule, and renaming them would spread into the header and every other user of the class. Parameter names in the header declaration carry no meaning to the compiler. Still, the declaration for this constructor needs a look so that it reads the same way, or at least does not contradict the definition. On layout, a single-statement if goes on one line when it fits. The constructor gets one initializer per line. Calls such as the DrawBitmap call are rewrapped to the wider limit the other files use, which is probably set in the project's formatter configuration.

The edge cases are all about staying faithful. ClampSide must keep the negated comparison !(value > 0), so that a NaN still returns 0 and is not passed through. The same negated test on image_scale has to survive the move onto one line. The division by image_scale in the width and height fallbacks must use the renamed parameter. Draw has the same trap: left / scale_x and top / scale_y must still pair up correctly, and the DC's user scale must be restored from user_x and user_y. The if/else chain for m_descent keeps its braceless multi-line shape because its bodies sit under else-if branches.

A half-done rename is the main risk. A missed imageScale would simply fail to compile, which is easy to catch. A rename that accidentally matches another name in scope would be quieter, so I will read the constructor and Draw again after renaming. I am not adding or removing any statement, so the compiled output should be the same apart from line information.

For tests, the existing image cell behaviour is what needs pinning down. A non-positive or NaN image scale falls back to 1.0. A width or height of -1 is derived from the loaded image divided by the scale. A missing image gets fallback sizes, and in one of its two branches the frame. Oversized values clamp to kMaxImageSide, and the displayed size follows the display scale. Draw leaves the DC's user scale as it found it. If the project runs a formatter check, this file should now pass it without changes.